Several test files each walk the shared directory of real PGN files themselves. Each one checks that the root exists, recurses through it, and filters on the .pgn extension, and some also read the reference .jsonl replays. The copies have drifted: only one sorts the files, and they handle a missing directory differently. All tests should get the real files the same way, in a stable order, so their coverage matches and failures are reproducible.

In the GameSource test that compares the tags read up to the index's next offset with the reader's own, the code builds a list of paths. It starts with three temporary files. Then, if TAVREL_SHARED_PGN exists, it appends every .pgn found by std::filesystem::recursive_directory_iterator, in whatever order the directory walk returns them. The annotation, real-files and end-to-end tests repeat the same loop, and the real-files test also has its own sorted RealFiles and References helpers. I want one shared test-support helper that returns the sorted .pgn paths, or an empty list when the directory is missing, with a matching reader for the references. Each test then calls that helper. I don't want to copy the sorted version into every file, because that is how the copies drifted in the first place.

Here I only swap the loop for a call that converts each path with string(). That also lets me drop the filesystem include. I move the paths declaration next to where it is filled. The test indexes paths[1], which is one of the three temporary files, so an empty real-file list is still fine. Real files only add coverage, and they now come in a fixed order, so a failing file will show up at the same place on every run.